The parameterized class-file version tests currently appear in test output under numeric indices only. A failing case is hard to tie to the fixture file it loaded. Each instance should carry a readable name derived from its fixture file, so failures can be spotted and filtered by name.

INSTANTIATE_TEST_SUITE_P for ClassFileVersions passes only the table of VersionCase values. GoogleTest therefore names the instances Table/ClassFileVersions.X/0, /1 and so on. When one of the cases such as version_blanks.lkc or version_future.lkc fails, I have to count through the table to find which fixture it was. The fix is to pass the optional name generator as the last argument. I want it to map info.param.fixture to a name through a shared caseName helper from tests/support/case_names.h. A lambda that inlines the sanitising would also work, but other parameterized suites probably want the same behaviour.

GoogleTest accepts only alphanumerics and underscores in names, and they must be unique within the suite. The helper has to strip or replace the dot in ".lkc" and any other punctuation. The fixtures in this table differ by stem, so they should stay unique once the extension is stripped or replaced. The helper and header still need to exist and be built into the test target. A check should pin down that the generated names are valid and distinct.